The number-run code does not match the project's formatting style. Trailing comments in the NumberRun header are padded by hand to uneven columns. In the related sources, statements are wrapped well short of the line width, and several case labels share one line. Running the formatter over these files produces changes, so later edits pick up unrelated whitespace noise and any format check fails. The wanted outcome is that these files are left exactly as the formatter would write them, with no change at all to what the code does.

In the header, the comments after the NumberRun::Code enumerators sit two columns further right than the longest name in that group needs. The comments on Op's image, polls and start are spaced out by hand, and pos has still more padding. The struct-level polls comment does not line up with the firstFailing comment on the next line. None of this affects meaning, but it is not what the formatter emits. Judging by the companion files, the project's formatter probably uses a wide column limit, lines up trailing comments within runs of consecutive lines, and puts each case label on its own line with a short body joined to the last one. Long conditions in those files were wrapped early, and joining them is the same kind of fix.

I will run the formatter rather than align things by eye, so the result matches what it reproduces. For the header, that means aligning each run of consecutive commented lines to its own widest entry. The second enum run, from kBinaryConst onward, is separated by a comment line and is already aligned, so it stays as it is. In Op, the line `end = 0` has no comment and breaks the run, so pos aligns on its own and ends up with just two spaces before its comment. The struct-level polls comment moves right to line up with the firstFailing comment directly below it.

Nothing semantic may change. The enumerator order, field types, defaults and every comment's wording stay the same, and so do the token and operator lists in isBinary and isPlainToken, which are only split one case per line. There is no behaviour to test. The checks that matter are that the code still builds cleanly and that running the formatter again over these files reports no further changes.